The window choice for the spectrum computations is still called an FFT window and comes from an FFT-specific header, even though a window function is a general signal-processing idea. Rename it to a neutral window-function type and update every spectrum entry point, test and benchmark to match.

Right now computeChannelMagnitudes and computeChannelSpectrum take an FftWindow parameter and include FftWindow.h. computeDualSpectrum's header does the same. The channel spectrum tests, the dual spectrum tests and the benchmarks all spell their windows as FftWindow::Rectangle, Hanning, Welch and Blackman. The name ties the type to the FFT, but the windows are plain functions over a record, so the type should be called WindowFunction and live in WindowFunction.h. A compatibility alias for the old name would leave two spellings around, so I'm doing a clean rename. Some other code may still use the old name, and that still needs a look.

This is a rename, so behaviour must not change. Apart from two texts, I only swap the type in the signatures, uses and include lines. Where a longer name pushes a signature past the line width, I rewrap it. The existing tests pin this down: the maximum line, the levels and the texts for each window should stay the same, and only the spelling of the type changes.

While I'm in the implementation, the max-level and DC-level texts will go through spectrumVoltsText instead of voltsText. The test expectations such as "0.200V" and "0.884V" should keep holding, and they are the check on that.